Code that needs to narrow a canvas's clipping for a while saves and restores the DC's state around it. If the canvas changes its font, text colour or brush inside that window, the restore quietly puts the DC back to the old objects while the canvas still believes its new ones are selected. Everything drawn afterwards comes out wrong: black text on an opaque yellow background instead of red text on a transparent one. I want a canvas-level way to clip temporarily. It should narrow any clip already in place, give that clip back afterwards, and leave the canvas drawing with its own current tools.

The reference-sheet tools clip each cell with a small local helper, TCellClip. It takes the canvas's Handle(), calls SaveDC, intersects the clip rectangle, and calls RestoreDC in its destructor. Only the clip region is meant to be scoped, but RestoreDC reverts everything SaveDC captured. That includes the selected font, the text colour and the background mode.

The canvas keeps its own idea of what it has realised into the DC. If a caller sets the font colour to red, the height to -24 and the brush style to bsClear inside the scope, the canvas selects those. Then RestoreDC swaps the DC back to the earlier black font, opaque background and yellow brush colour. The canvas does not know this happened. The next TextOut probably sees nothing changed, skips re-realising, and draws with the DC's stale state. The real cause is that the restore changes the DC without the canvas knowing, so the fix belongs in the canvas layer and not in each caller.

Asking callers to re-set their font and brush after every clip is fragile and spreads across every sheet. Clipping with GetClipRgn/SelectClipRgn would avoid the object reversion. But that is more bookkeeping for the "no clip before" case, and it drops the simplicity of SaveDC. I prefer a saver built around the TCanvas itself, TCanvasStateSaver. It saves the DC, intersects the rectangle, and on exit restores the DC and then brings the canvas back in step with what the DC actually holds, so its current tools are applied again. One constraint matters here: resyncing must not work by freeing and recreating the handle. The DC a caller fetched before the scope has to be the same one afterwards.

There are two edge cases. First, a clip already on the DC has to be narrowed, not replaced, and it has to come back exactly as it was. Second, text drawn inside the scope must really be cut at the clip edge.

After that, TCellClip goes away in favour of the saver. The duplicated per-file Label/Text helpers and kInk constants in the sheet tools collapse into a shared SheetLabel and kSheetInk, and the form setup into NewSheetForm.

The tests should pin down both behaviours on a 32-bit bitmap, counting pixels with simple colour thresholds, red and yellow. In the first test, I fill white, set black on yellow, and realise the handle. Inside a 12-pixel-wide saver I switch to red, height -24 and bsClear, then draw "WWW". I expect red pixels left of x=12 and none to the right. After the scope the handle must equal the earlier one. The DC's current font must be the canvas font's Handle(), the text colour RGB(255,0,0), and the background mode TRANSPARENT. A further TextOut at x=40 must produce red, showing the clip is gone, and no yellow may appear anywhere. In the second test, I pre-clip to 0..30 through the raw DC and then save with 20..40. ClipRect() must read 20,20,30,30 inside and 0,0,30,30 after. A full red FillRect must land exactly 100 pixels, all inside 20..30.